The window-level controls outside the panels still carry opaque numbered names such as Label1, Label16, Label15 and CommonDialog1. Nobody can tell from those names what the controls are. Give them names that say what each one is, so the code reads plainly. Nothing visible should change.

WindowControls holds four things. One is a two-element label array: index 0 is the "Port:(1-9)" label in the Comms frame and index 1 is the " Host" label in the Link frame. The others are the author-credit label, the clickable web-address label, and the Dialogs pointer used for modal reports. Their current names only make sense next to the comments. I'll rename them to portAndHostLabels, creditLabel, webAddressLabel and modalDialogs, and keep the comments. The array stays an array with the same index meaning, because the buddy wiring in buildLink and buildComms indexes into it.

Every use has to follow. That covers the builders in buildLink, buildComms and buildBufferColumn, the UDP constructor and its report calls, and the ClickLabel connection in WidthButtons. Any other reference needs a search. The Qt objectName strings stay as they are ("Label16", "Label15", "Label1(1)", "Label1(0)"), so anything that looks widgets up by objectName keeps working. The existing tests only need to build and behave as before.